When a storage owner and an attached table keep the same persistent file, whether under one name or two, the owner's close writes that file twice. The second write pushes the first one's records into the backup, so the backup no longer holds the file from before the session. Attached tables also save before their BeforeClose event runs and before a pending edit is cancelled, so an exception from that event cannot refuse the owner's close. The file should be written once, and the backup should keep the pre-session contents.

Today RefuseDiscardingAttachedChanges calls WritePersistentFile on every other open table. The tables' own BeforeClose events run later, during the close itself. The owner then writes its own file. When two tables keep one file, the second write rotates the freshly written file into the backup. A refused close also makes ReopenAttachedCloseSteps clear persistent_saved_, so the next close writes the file yet again.

I will have the attached persistent tables run their full BeforeCloseStep, so an exception from the event also refuses the close. A refused close will then reset before_close_done_ and remember the earlier write in a new persistent_written_ flag. The persistence code needs to see that flag, so TorvFormatAccess gets an accessor for it. WritePersistentFile skips the write when the file exists and the storage is unchanged since either that refused write or a write made during this close by an active, saved table with the same format and options. A test should pin down that the backup equals the pre-session file under both "f.dat" and "./f.dat".